A pessimistic ModifyRecord on a record the cursor has not locked ignores other holders. If session A has read record 6 with a lock and session B modifies it, B's write goes through and A's later edit overwrites it. B should instead fail with 10258 (MOLVEX_RECLOCKFAILED) once the usual lock retries run out, and change nothing. Once A lets go, the same modify should succeed and leave no lock behind. A cursor that already holds a different record should still hold it afterwards. Separately, deletes under key compression 3 must always succeed and leave a table that verifies.

Today ModifyRecord takes a record lock only on the optimistic path. There it calls LockRecord(n) and sets locked to !Exclusive && !ReadOnlyFiles. A pessimistic caller is trusted to have locked the record through its locking read, so nothing is checked. A second session, or a sibling cursor on the same table object, can pass pessimistic mode without ever locking. It then writes straight over a record someone else holds. The lock that should stop it is never asked for.

My fix stays in the pessimistic branch. When LockedRecord differs from n and the cursor is neither Exclusive nor on ReadOnlyFiles, ModifyRecord locks n for the duration of the write and sets locked. A caller that did its locking read (LockedRecord == n) keeps today's behaviour: ModifyRecord does not touch the lock and does not release it. Making every pessimistic caller lock first would break existing callers. Treating an unlocked pessimistic modify as optimistic would add an image comparison the caller did not ask for. Taking the lock only for the write gives the 10258 from LockRecord when another party holds the record.

The awkward case is a cursor that already holds some other record, say 3, and modifies record 6. LockRecord(6) probably moves LockedRecord to 6, and I still need to check whether it also drops record 3. So I remember heldBefore before the try block. On both the success and the failure path, I unlock n only if locked is set and LockedRecord still equals n, then put LockedRecord back to heldBefore when it was nonzero and not n. The unlock happens only while LockedRecord is still n, so an unlock elsewhere cannot release the wrong record. If LockRecord itself throws, the existing catch ends the write. Nothing has been locked then, so nothing has to be given back.

For the test, I want to pin down that the failure comes through the normal retry loop. TOtherSession's sleep function does nothing today. I will make it count calls into a Sleeps member, set the lock retry count to 2, and expect exactly 2 sleeps. I also expect B to end with LockedRecord at 0, record 6 not cursor-locked, and its current record still showing "Title 6". After A cancels, B's modify should succeed with no record lock left, and A's next locking read should see "By B". A sibling cursor of A's own table object should get 10258 at once. After LockRecord(3) it should modify 6 and still hold 3, with 6 not cursor-locked.

A second problem belongs in the same file. With key compression 3, an entry's packed size depends on the entry before it. Deleting one entry can therefore shrink the next entry's shared prefix, for example from 101 bytes to 5, and the leaf grows on a delete. The delete path has to split the leaf when that happens instead of failing or corrupting it. The code that does that split still needs a look.

The test builds 600 records whose secondary index ByAB on (A, B) uses kcBoth. Pairs share an A value, odd records have a null B, and even ones have "a". Deleting the odd records from the top down forces exactly this growth. Afterwards RepairTable in verify-only mode should pass, and the record count should be 300. ByAB should list the even IDs in order.